Listing a repeating appointment through NSFItemConvertToText gets slow as the number of instances grows. The time-list text cache holds only one list, and the library reads the start and end lists alternately, so every read misses. Reads should stay linear in the instances.

Right now TimesTextCache remembers one rendered list: the stored times, the separator, the zone identity and the resulting text. The comment says it keeps repeated reads of a repeating appointment's list linear. That only holds while the library reads the same list over and over. For each instance it reads the start list and then the end list, one after the other. Each read pushes out the other list, so every call rebuilds the whole text, and the total work grows quadratically with the instances.

I am turning the cache into a small ring of entries. The existing fields move into a per-list struct, and the cache holds four of them plus the index of the one to replace next. Two entries would cover start and end, and a few spare ones absorb other time items read in between. A lookup still matches on list data, separator and zone. On a miss it fills the next slot round-robin.

The reader in the other file has to loop over the entries. Its function needs a new name because the struct name TimesText is now taken. The reference it returns stays valid until that slot gets reused, and the caller copies the text out right away. A test should alternate reads of two lists and check that both texts are correct, that a changed zone or separator causes a rebuild, and that evicting an entry still gives right results.